Several tests in the filter host suite repeat the same two checks almost word for word. One is that a failed run left no Data.lif in the exchange folder and never started the program. The other is that the 16-bit in, out and mask rectangles of the filter record all hold one given value. The copies have already drifted: the zero-host-row test checks for Data.lif but not that the program stayed unstarted. I want these checks written once and used the same way everywhere, so the tests stay consistent and that missing check is covered.

Today three tests end a failed run by asserting the same two facts: `UserAborts`, `NoAdvanceState` and `ExportWriteFails` each call `checks.Expect(!fs::exists(env.Exchange() / "Data.lif"), "Data.lif written")` and then `checks.Expect(!env.ProgramStarted(), "the program was started")`. `ZeroHostRow` has only the first of the two. Separately, `ZeroHostRow`, `BigDocumentRun` and the selector loop in `RecordAndSimpleSelectors` each build a local `HostRect`, either all zeros or `FilterHost::kUntouched`. They then chain three `std::memcmp` calls over `inRect`, `outRect` and `maskRect` of `host.record`. It is the same expression three times, and only the message differs.

The cause is plain copy and paste as the suite grew. It has already cost something: `ZeroHostRow` returns -1715 and should stop before anything is launched, yet it never asserts that the program stayed unstarted. A later edit to one copy of either check would drift the same way.

I will add two small free helpers next to `LoadHost`. The first takes a `FilterRecord` and a `HostRect` and reports whether all three 16-bit rectangles equal it bytewise. It keeps the `memcmp` comparison the tests already use rather than adding an `operator==` for `HostRect`. That keeps the meaning identical, and it avoids defining an operator on a host SDK struct that other code might not expect. The helper returns a bool and leaves the `checks.Expect` call and its message at each call site. Each test keeps its own wording, such as "rectangles not emptied", "a 16-bit rectangle was written", or the selector-specific message in `RecordAndSimpleSelectors`. The second helper takes the `RunEnv` and `Checks` and makes both "stopped before launch" expectations, with the existing message strings unchanged. I considered one helper that also checked descriptors or the result code. But those differ per test (-128, -50, -1715, and a reported -20), so they stay inline.

`ZeroHostRow` then calls the launch helper instead of its lone Data.lif check, which adds the program-started assertion it was missing. That is a real tightening. I expect it to hold, because the run fails at start before any hand-over, but it is a new expectation and I should run the test to confirm. The rest of `ZeroHostRow` is untouched: it still resets `inRowBytes` to -1 and checks that the run after succeeds. In `BigDocumentRun` only the 16-bit check moves to the helper. The 32-bit `VRect` comparison on `host.big` stays as it is, since it compares a different type and fields.

Edge cases are small. Passing the braced `{0, 0, 0, 0}` binds a temporary to the const reference for the duration of the call, which is fine. `FilterHost::kUntouched` binds directly. The bytewise comparison assumes `HostRect` has no padding, but the tests already relied on that, so nothing changes there. In `RecordAndSimpleSelectors` the rectangles are still set to `kUntouched` before each selector, so the zero check still proves that the selector cleared them.

No other files need to change for this. As for testing, the refactored tests should pass as before. The one behavioral difference worth pinning down is that `ZeroHostRow` now fails if a zero host row somehow leads to the program being started.